Several test files have lines that run past the project's column limit and are wrapped inconsistently. One example is a single long ResultTable initializer in the CSV export test. Reflow these files so they match the project's formatter style, which keeps diffs clean and reviews focused on behaviour.

In the CSV export test, WritesEveryLineWithCrLf builds its ResultTable on one line, and that line is well past the column limit the other files are wrapped to. The other test files have the same problem, along with hand-made wrapping that doesn't match what the formatter produces. That includes the long ResultTable expectations, the FieldValues list, a lambda written on a single line, and parameter lists broken after several arguments. I'll run the formatter over these files rather than wrap them by hand, so the layout stays reproducible.

The changes are whitespace only. The ResultTable keeps the same title, headers, rows and std::nullopt, and the expected CSV strings are untouched. The one thing to watch is where the formatter splits a long string literal into adjacent literals. Those concatenate back to the same text, so the inputs stay identical. No new test is needed. The existing suites should pass unchanged, and that confirms no content moved.